Services that receive record keys as text each convert them in their own way, so the same text can be a valid key in one place and rejected in another. Case lookup by a list of case IDs should follow the same rule every other service uses.

FindCasesByCaseIDs walks the CaseID column of the recordset it is given. It trims each value, converts it with toLongLong(&ok), skips anything that fails, and collects distinct ids through a QSet so each id is bound only once. The conversion is a local copy of a rule that also appears elsewhere, for example the raw code.toLongLong() calls in the case-update code. That is the real problem: each caller decides on its own what counts as a key. I am moving key parsing into one shared header, next to the throwing KeyFromText, with an optional-returning ParseKey.

Here I use ParseKey rather than KeyFromText. One bad row in a list should be skipped, as it is today, and should not abort the whole lookup with a type-mismatch error. The dedup and the single bound list stay as they are. The parser tests should cover the cases that decide acceptance: blanks around the number, leading zeros, a sign, the largest qint64, empty or blank text, trailing letters, a fraction, a blank inside, and overflow. They should also check that KeyFromText raises 13 with its default or supplied message. Whether this lookup needs its own test with mixed valid and invalid rows is worth a look.